The loader's application, window and screen classes still carry cryptic, prefixed names such as CKalvoLDApp, CMainFrame, CKalvoLDView, CLdbmpDlg and CDetailDlg. These say nothing about what each piece does, which makes the code hard to read and navigate. Each class and its header should be renamed to say plainly what it is. Behaviour, exit codes and the start-up sequence must stay exactly as they are.

Right now the application entry point is CKalvoLDApp::Run. It parses the command line, builds the context, and constructs a CMainFrame from ctx, port, hooks and instance.lock, with its header at loader/app/main_frame.h. It also keeps a raw CMainFrame pointer so that the firstUpdate lambda can start the online transfer. Nothing in these names tells a reader what the class is. So I am renaming the application class to LoaderApp and the frame to MainWindow, and the frame's header becomes main_window.h. The other screens get the same treatment: the sheet view becomes ParameterSheetView, the status dialog ModuleStatusDialog, and the detail dialog RelatedParametersDialog. The names are the only thing that changes. Constructor arguments, Create(), firstUpdate and the return codes all stay the same.

I could add aliases so the old names keep working, but that would leave two names for every class. A clean rename is better. The code that has to change with it is main(), which instantiates vrx::shell::ui::LoaderApp, the class declaration in app.h, the frame test fixture, the benchmark, and the status-screen tests, including their header comment. On the view, the benchmark now asks Operations() for row and column counts where it used to call Grid(). I still need to check that this matches what the renamed view exposes. The local variable mainFrame can keep its name because only its type changes. The existing tests already cover the behaviour, so if they build and pass under the new names, that is enough. No new test is needed.